Building an engine runs the promotion analysis twice over the same views: once during schema validation and again to fill in the engine's induced-measure index. That is wasted work on every build. The engine should reuse the index that validation has already computed.

At present `check_promotions` calls `analyse_promotions(views)`, warns about shadowed and ambiguous entries, and throws the result away. Afterwards `build_engine` calls `analyse_promotions(engine->layer.views)` again, only to take `.index`. The views are the same, so the second analysis repeats the first for no gain. I'll give `check_promotions` an optional `InducedMeasureIndex*` out-parameter. When it is non-null, the check moves `analysis.index` into it. To allow the move, `analysis` can no longer be const. `validate_schema` passes the pointer through, with a default of nullptr so that the `validate` path and other callers stay unchanged. `build_engine` owns a local index and moves it into `engine->induced_measures`.

This internal declarations header needs the promotions include and the new signature. There is one edge case. If `analyse_promotions` throws, the index is left default-constructed and the error is recorded. Validation should then fail, so `build_engine` never uses the empty index. A test should check that a built engine's induced measures match a direct `analyse_promotions` result, and that warnings still appear exactly once.